Several test sources are not in the project's standard formatting. Long calls are wrapped by hand, adjacent string literals share a line, trailing comments are unevenly aligned, and `protected:` sits at a different indent than the formatter wants. Running the formatter over these files therefore produces unrelated whitespace churn, and any format check flags them. I want the test files brought into the formatter's style so that a later format run is a no-op and real edits are not buried in layout noise. No test may change what it checks.

The test sources are laid out by hand today. The UTF-8 and Bstr tests put concatenated literals on one line, such as "a\xFF" "b" and "\xE2\x82" "x", and space their trailing comments to line up by eye. The COM client and registry tests wrap long EXPECT_EQ and CoCreateInstance calls at arbitrary points, and one fixture has `protected:` flush left. The formatter would rewrite each of these, so every format pass currently touches code nobody meant to change.

I plan to run the formatter over the affected files and accept its output rather than nudge individual lines by hand. Hand-tuning would drift again on the next edit. Some results look worse than before. A two-part literal ends up split across lines with its expected value split the same way, and a trailing comment ends up on the last line of a wrapped statement. I still keep this output, because a layout the tool reproduces is the whole point. Where a statement reads badly, the fix belongs in the formatter's configuration, not in one-off exceptions.

The one thing to check is meaning, not layout. The literal breaks in these tests are deliberate. "a\xFF" "b" and "/tmp/\xC3\x9C" "bersicht" are split because b is a hex digit. Fused into one literal, the escape would swallow it and produce a different, out-of-range value. The formatter keeps adjacent literals separate and only moves the second one onto its own line, so the bytes stay the same. I will still read each of these spots, including the u"" pairs and the path literals in the server-object and engine-client tests. The embedded-NUL string built with an explicit length of 10 keeps its length argument, which matters for the same reason. Comments must stay attached to the assertion they describe. The "truncated in the middle" note now ends the wrapped statement it belongs to, which is acceptable.

No test logic changes, so no new test is needed. The existing suites should pass unchanged. The useful check is that running the formatter again over these files leaves them identical.